Saving the panel to JSON and refreshing the component info table each walk the panel's components with their own copy of the same loop, skipping missing or hidden buttons. The "which components are placed" rule should live in one place, so both callers stay in agreement.

Today PanelFiles::saveByjson and ComponentTables::updateToTable each loop over brixo::kComponentKinds. Each fetches panel_->buttons(k.kind), walks the list by index and skips entries that are null or isHidden(). The rule for what counts as "placed" lives in both places, so a change to it in one would quietly leave the saved file and the table out of step. I'll give PanelModel a const forEachPlaced that owns the loop and filter. It calls a std::function with the KindInfo, the index and the button, kinds in table order and each kind by index. So the header needs <functional>.

A callback keeps each caller's body nearly unchanged, and the index stays the position in the full list, not a count of placed items, which matters for componentLabel and the saved index. Returning a filtered container would either lose that index or need a new pair type, so I prefer the callback. A test should check that hidden and null buttons are skipped, that indices keep their gaps, and that the order is kinds first, then index.